Only the command-line tool can turn a recipe into a picture painted with a look. Any other front end that holds a recipe and wants the same export at a chosen size has no way to do it. It would have to copy the CLI's logic for finding which look applies and for sizing the grids. The export should be available beside the rest of the session code. It should report progress, honour cancellation, and fail with the same clear out-of-memory message the CLI gives. It should also refuse, up front, a size larger than the machine's memory.

Today the session code can paint a grid into a `LookPicture` through `PaintGridLook`, and `LookPictureFile` turns that picture into a PNG writer. Two pieces the render path depends on live on the command-line side. `FinalLook` finds the look that paints a recipe: its last `SetLook`, dropped if a `ChooseScheme` comes after it. `MakeLookGrids` allocates the count grid and, for vertex colouring, the colour sums. The render code reaches the grid helper through a CLI header, probably `cli/look_run.h`. Anything outside the CLI that wants to export a look picture from a recipe would therefore have to duplicate both pieces.

I'd rather move both into the session namespace than copy them. `OverrideLook` and `RenderAndWrite` then call `session::FinalLook`, and `PrepareOutputs` calls `session::MakeLookGrids` with `session::LookGrids`. Their behaviour stays as it is. The declaration and its comment leave the CLI header, and the CLI file that uses them includes `session/look_picture.h`. With those in place, `ExportLookPicture` is short. It builds the grids with the recipe's view, or a default `PlotView` when there is none. It points a fresh `SessionModel` at the grid and sums with `CountInto` and `ColorInto`, then replays the recipe through `ExportHooks(progress)`. If the replay is cancelled it returns `kExportCancelled`. Otherwise it paints the picture and hands `LookPictureFile` to `WriteExport`.

For memory, I first estimate the total: `LookGridBytes` for the fine grid plus 6 bytes a pixel for the painted picture at the output side. I compare that with physical memory from `sysconf`. Catching `bad_alloc` alone is not enough, because a huge allocation can appear to succeed and then fail only later, when it is touched. When `sysconf` can't tell, `PhysicalMemory` returns 0 and the check is skipped, leaving only the `bad_alloc` path. On that path the grids are reset so no half-built pair escapes. The message gives the fine side, mentions the colour sums only for vertex colouring, and states the per-cell byte count. Megabytes are rounded up, so a small overrun never shows as "0 MB". When the up-front check is the one that fails, the message also names the machine's total memory.

There is a related edge in the action reader. A look action read from a partial object could be judged before all its keys have arrived. `ReadLookAction` should throw `Unsettled` while `partial_` is set, so a look is only read whole. That matters for a front end reading a recipe as it grows.

Tests should cover `FinalLook`: no look, a look overridden by a later look, and a look cancelled by a later scheme choice. `MakeLookGrids` should return the "out of memory" text for a grid too large to allocate, and should allocate the colour sums only for vertex colouring. `ExportLookPicture` should return `kExportCancelled` when the progress hook cancels. On success it should produce a PNG that matches what the CLI writes for the same recipe and size. The CLI's own messages and outputs should not change.